When another program changes a book after it was opened, saving currently only detects rows that were deleted. Photos changed or added elsewhere, and header edits made elsewhere, should also stop the save. The user should be asked whether to reload the book and lose their changes. Changes only to Active and NumOfPhotos should not count as a conflict.

Today the save path catches rows that vanished since opening. When it does, it refuses the whole save and shows a plain "Nothing was saved" message. It misses rows whose values were edited elsewhere and photos that were inserted, so one program's edits can silently overwrite another's. To catch those, I need to compare each row as stored now with the row as loaded. A raw QVariant comparison is too strict, because SQLite can hand back an integer for one read and a double or string for another. So I'm adding sameStoredValue. It treats two nulls as equal and a null against anything else as different. It compares two numeric types by their double value and everything else by string.

The conflict check also has to skip Active and NumOfPhotos, since those columns may change without the book's content changing. The message becomes a reload question. Tests should pin down edited, added and deleted photos, header edits, the Active/count case saving cleanly, and reload showing the stored book.